Turning a caught exception into user-facing error text is a generic job, but today the helper lives in the app layer. It should be available from the storage side, next to LayoutStore, so code outside the app layer can reuse it. The AppModel callers' behaviour must not change.

Today every AppModel coroutine that can fail follows one pattern. It awaits a LayoutStore task (backupNow, resetDatabase, loadLayouts and others), catches everything with catch (...), and turns std::current_exception() into a QString through errorDescription from app/ErrorText.h. presentStorageProblem does the same with a stored exception_ptr. The conversion has nothing app-specific about it: it only inspects an exception and yields text, and the exceptions are probably the storage errors thrown by LayoutStore and SQLite.

I'm moving it into storage/ErrorDescription.h and calling it descriptionOf. I'm not keeping the old name behind a forwarding header, because one function, one name and one home is cleaner. That means every AppModel translation unit that includes app/ErrorText.h has to switch both the include and the call. I still need to search the tree for any remaining users of the old header before deleting it. Behaviour must stay identical. That includes failure being an optional that gets set only in the catch. A test should pin descriptionOf's text for a known StorageError and for an unknown exception type, so the move is provably lossless.